When a printed sheet has a very long title, such as a logger whose file path is long, the title runs past the page edges and is lost. A footer that is too long could overflow the same way. Both should be shortened with an ellipsis so they stay on the page and remain readable.

Right now `print_sheet` prints `content.title` centred across the page with no width check. It prints the footer text at the bottom left and `internal_name()` at the bottom right, also unchecked. A long title therefore spills off both sides. `SheetLayout` already has a private `fit` that cuts text to a width with an ellipsis. It respects UTF-8 character boundaries, searches for the longest prefix with a binary search, allows `kFitSlack` for rounding, and returns an empty string when even the ellipsis does not fit. I want to reuse that exact behaviour rather than write a second version. So I'll move the body out to a free function, `fit_text`, that takes the surface, and keep `fit` as an inline forwarder so the layout code stays the same.

In `print_sheet` the title is fitted to the page width. The footer is fitted to the page width minus the width of the internal name and `kFooterGap`, so it can't run into the name on the right. The test should print a title longer than A4. It should check that the printed title keeps its start, ends in the ellipsis, and lies within 0 and the page width. It should also check that an ordinary footer is printed unchanged.